When a diagnostics action, host, pin, connector or session id is typed in a form that cannot stand as one URL path segment, the CLI still builds a request from it. It should refuse with a usage error that names the offending argument.

Today `run_one` for diagnostics download passes `args.action` through `api::encode_component` and formats the bundle URL directly. Encoding alone probably cannot stop every value that breaks a single segment, such as an empty text or a dot segment, so the request goes to a different path than the user meant. I want a checked helper, `api::path_segment(value, label)`, that returns a `Result`. That lets `TRY_ASSIGN` stop the command early with the placeholder `<ACTION>` in the message. The other path builders (`host_path`, `pin_path`, `connector_path`, `session_path`, `changeset_path`) become `Result<std::string>`, and each caller gets a `TRY_ASSIGN`.

While here, the failed bundle write drops the `"writing " + shown` context and becomes a bare `TRY(save_bundle(...))`. The system's error text alone should tell the user, and that probably already names the file; I still need to confirm it. Tests should pin the usage error and its label for a rejected action, and check that a normal action still reaches the right bundle URL.